Key events whose code is outside the keyboard enumeration must be ignored without undefined behaviour. Today the test makes such a code with an enum cast that is itself undefined, and input processing reads the enum value directly. Both the processing and the test should avoid this.

The test makes an out-of-range key by casting 500 to K::Key. That value is probably outside the range the enumeration can hold, so the cast is undefined before Process even runs. Process then reads event.key.code as the enum, and that read is just as questionable. Casting to int only after reading would not help. In Process I will copy the raw bytes of key.code into an int, check that int with isValidKey, and only then use it as an index. KeyPressed and KeyReleased can share this path: held is set from the event type, and pressed or released is marked to match.

The test has to build its bad value the same way, by copying an int 500 over a valid code. This assumes the enum is as wide as an int, which still needs a check. The test should confirm that Unknown and 500 leave every keyHeld entry false.